The View menu offers only the classic/explorer switch, the comparison, fitting after a run and the care curves. Users also want to hide single compartments, see only the infectious curve, use a log scale for persons, plot the effective reproduction number and pick a colour-blind-safe palette. These choices should be menu items with shortcuts, should be remembered with a scenario, and should be kept on the window rather than in the run's data.

Right now this header defines ViewOptions with four booleans: classic, compare, fit_after_run and care_curves. Records holds one as its view member, so the presentation travels with the run's data. The scenario writer maps names to those members through a table of pointers to members. Adding switches for the shown compartments, infectious-only, log scale, effective R_t and the colour-blind palette would keep growing both that struct and its table.

I'm taking ViewOptions and the view member out of this header, and the window's Explorer will own the view instead. Code that read records.view, such as run_in_view, will read the explorer's view. The scenario writer and target_named will take the view switches as a parameter and find a switch by index, with -1 meaning none, so the file format no longer depends on the struct's layout. One lookup from command to switch, option_switch, will drive both checkability and the checked state. The four compartment items will be offsets from COMMAND_SHOW_SUSCEPTIBLE, bounded by COMPARTMENT_COUNT. The existing test has to read explorer.view. It should also pin down that fitting the axes turns fit_after_run back on and raises the count of view changes to four. I'm also moving the string_view include into alphabetical order.